Event fields such as file change paths and kinds are becoming `Text` values kept in a run's store rather than plain strings. The Python bindings cannot yet turn a `Text` into a Python string, so these fields cannot reach Python. They need to convert like any other string.

The conversion header has `to_py` overloads for `std::string_view` and `const std::string&`, both ending in `PyUnicode_FromStringAndSize`, plus overloads for the integer widths. Elsewhere, decoding is moving to keep each line once in a `RunStore` and hand out `Text` parts of it. `FileChange::path` and `kind` are now read through `read_owned_text` into `Text`, and codex wire fields become `WireText`. Any binding code that passes such a field to `to_py` now has no matching overload. An implicit conversion might reach the `string_view` one, but I should not rely on that, since it could be ambiguous or absent.

I will include `vantrel/support/text.h` and add `to_py(const Text&)`, which forwards `text.view()` to the `string_view` overload. That keeps one place doing the Python call and copies the bytes into the Python string, so the result does not depend on the store's lifetime. An empty `Text` should give an empty Python string, which depends on `view()` returning a valid empty view; that needs a look. A test should convert a kept `Text` and compare it with the expected Python string.